When a class is kept in sv by an earlier plan, the optimum solver can pick the wrong plan. Take one room of 40 seats and three classes of 30, 45 and 1, with the class of 30 kept in sv. Moving that class into the room costs 7 and leaves the class of 45 out. That is the true best, but another plan also pays 7 and leaves no idle seat. The solver should return the cheapest plan, with the class of 30 in the room, and prove it. This must hold with the full state budget, with no states at all, and without the relaxation step.

The existing sweep in this test compares solve_optimum against brute_force_optimum when a kept plan is in place. A small case seems able to slip past it. Here a class kept in sv should move to the room at change_weight 7, and leaving the kept class out also costs 7 while leaving no idle seat. If the least-cost fit counts seats but not the price of moving a kept class away from its kept column, it can rank that second plan as cheaper or equal, and then take it. This probably shows most when the fit runs alone: with zero states, or with relaxation_first off and one_objective_groups at 0, no certificate exists to fix the columns the fit may not take. I will make the fit charge the change price for a kept class the same way the exact search does. I prefer that to filtering its output afterwards, because the fit's answer also feeds the cost and the proof.

The new case builds the tables by hand: room_capacity {0, 40}, excess_weight 3, idle_weight 1, change_weight 7, one meeting per class, and kept_column[1][1] set to OVERFLOW_COLUMN + 1. It first asserts that brute force moves exactly one class. It then runs three settings: OPTIMUM_STATE_LIMIT, 0, and -1 (which turns relaxation off). Each run must be proven, match the brute-force cost, and place class 1 in room 1. The test restores the globals after each run and clears the kept plan at the end, so later checks are not affected.